The data module and its exchange types still carry opaque names: TNonVisComp, ThreadReport, a comport member, and TDeviceIO for the baud constants. Give them names that say what they are. Tests, tools and editors that read or construct the module should still build and behave exactly as before.

This test helper drives exchanges against a simulated device. It includes "link/NonVisComp.h" and holds a TNonVisComp as its link. ExchangeOutcome::Between takes two ThreadReport values and gives the time from the first report of one to the first of the other after it, or -1 ms if absent. I am renaming the module class to LinkModule, with its header moving to "link/LinkModule.h", and the report enum to ExchangeReport. That means this header needs the new include, the new member type and the new Between signature. Its definition probably sits in a matching source file, and that needs the same signature change. The behaviour stays the same; only the names change.

I am renaming everywhere rather than keeping aliases, so no old spelling survives. The same renames reach other places. Editors declare the module as LinkModule& from DataModule(). The comport member becomes port. Baud constants move from TDeviceIO to Exchange, and the benchmark's Exchange helper becomes RunExchange so it no longer shares that name. The existing thread tests, built as before and also under ThreadSanitizer, should pass unchanged apart from the names. The report code values must keep their integers, since codes() compares plain ints such as {2, 3, 0}.